The power-supply rule tests carry overlapping table rows. Several battery cases assert the same sign and unit handling as their neighbours. The percent test spends one row on a plain single-battery reading and another on clamping. I'd like the tables trimmed so each row checks something distinct and no rule loses coverage. That keeps them quick to read and makes a failing row point at one behaviour.

In BatteriesCurrentVoltageAndPower, the "Discharging" row at 1.5 A and 12 V only repeats what the "Not charging" 0.95 A row already pins down. Both have no external power and both expect a positive reading to become a negative current and power. The "Unknown" 0.95 A row without external power is the same case again under a different status string. The "Unknown" 0.5 A row with external power stays, and it still covers that status. The remaining rows keep charging with a negative raw current, a negative raw current with external power, and current derived from a power reading. I drop the two duplicate rows and leave the rest alone.

PercentWeighsEnergy is different, because I merge two rows instead of just deleting. One single-battery row reports 80 with energy 40/50. That row can't tell whether the reported capacity or the energy ratio was used, since both give 80. A second row reports 105 with no energy and checks the clamp to 100. I replace them with one row that reports 105 and also has energy 40/50, expecting 100. That one case pins down both rules: a single battery uses its own capacity, not the 80 that energy would give, and the value is clamped. I'll add a short comment saying so. The multi-battery weighting row and the charge-only 75 row stay as they are.